Several source and test files, this one included, have lines that overrun the project's line length. One call to `ouvre` here is an example. I want those spots wrapped the way the project's formatter would wrap them, so that a format check passes and future diffs stay clean. Behaviour must not change.

In the test that checks an old clear-text record is accepted and replaced by a hash, the call to `ouvre` with its lambda calling `change(w, 2, ...)` is written on one line. That line runs past the column limit that the rest of the reformatted code seems to follow. Nothing about what the test does is wrong. The line is simply too long, and the formatter would wrap it.

I'll take the formatter's own output and not hand-pick a break. That means the lambda goes onto its own continuation line after `ouvre(`, and its arguments and the expectations that follow stay untouched. Other files get the same purely mechanical rewrapping, such as `bouton_image`, the `EXPECT_EQ(demande(...))` calls and the table of `Cas` entries. No new test is needed. The existing tests should still pass unchanged, and running the format check is the real confirmation.